The plot window class has become a heap of loose public fields: slider units, page steps, section tolerance, new-item settings, dialog positions and more. Group them into named per-concern state so readers and callers can see which settings belong together. Window behaviour must stay exactly the same.

Right now the level-direction helpers read `w.SliderUnits[kSliderEntryLevelDirection]` and `w.PageSteps[kSliderEntryLevelDirection]` straight off `TPlotQWin`. StepsOf falls back to `kDefaultSteps` unless the units lie within 2..100000. PageOf falls back to `max(1, steps / 10)` unless the page lies within 1..steps. The window header is being regrouped. The slider arrays move into an `animation` member, the section and stroboscope fields into `trajectories`, and other fields into `newItems`, `integrals`, `toolDialogs`, `visibility` and `doc`. So every reader has to follow the new path. I keep these helpers as they are and only change the access path. I could add forwarding accessors on the window instead, but that keeps the flat surface I am trying to remove.

The range checks and fallbacks must stay exactly as they are. Only the field path changes. The slicer dialog needs the same edit for `kSliderEntrySection`, and the tests need it too. Other users of these fields across the project probably need the same treatment, and I still need to check them. The existing tests should pin this down. A fresh window should have 100 units and 10 page steps in every slot under `animation`. After changing the bar units, the level-direction entry should read 360 units with 90 page steps.